Parsing JSON is slower than it should be. Every parsed string, array, object and number is built in a temporary and then moved into its destination, and moving a Value does redundant cleanup. Parsing should build values directly, with unchanged results and error behaviour.

Today `readValue` parses into a local `std::string`, `Array`, `Object` or `Number`, wraps it in a temporary `Value`, and move-assigns that into `out`. Object members go through `push_back(Member{...})`, which adds another move. `Value::moveFrom` move-constructs the active member and then calls `other.reset()`, which probably switches on the type again to destroy what was just moved from. I will have `moveFrom` destroy the moved-from member in the same case and then set `other.type_` to `INVALID_` directly. `readValue` will construct the payload in place inside `out` and set `type_`, which needs `Reader` to be a friend of `Value`. On failure it calls `out.reset()` before rewinding `p_`, so `out` is Invalid both on entry and on failure.

`Member` needs real constructors so that `emplace_back(key, value)` works. I make the rvalue one `noexcept`. `Object::import` then passes a copied key and the moved value. There are edge cases to handle. A string or container that fails partway is already constructed and tagged, so `reset` has to free it. A number that fails leaves `type_` Invalid. Tests should cover nested parses, a failed parse that leaves `out` Invalid with the position restored, a moved-from Value reading as Invalid, and `import` overwriting an existing key.